There is no benchmark for Sync All at a realistic scale. We can measure saving groups, checking whether one group is synced, and drawing the grid, but nothing measures the full run. That run builds every mirror folder with its composed icon, runs this machine's real tools for the icons, writes every Dock tile and restarts the Dock. With hundreds of groups holding real documents, nobody can say how long it takes or whether the Dock restarts more than once. I want a repeatable measurement of Sync All over 200 groups that also reports how many Dock restarts happened.

The benchmark file already covers saving groups, the floors for reading and parsing, `isGroupSyncedToDock`, and a stat-and-lookup floor. None of these drives `GroupManager::syncAllGroupsToDockWithResult` end to end, so the most expensive thing a user can trigger has no number attached. I want a benchmark that starts from a fresh groups folder, holds a meaningful count of groups, and times the whole asynchronous run until its completion fires.

The process runner is where I have to be careful. A pure fake such as `FakeProcessRunner` would make the icon work look free. That would hide the cost I actually care about: the tools this machine runs for each mirror folder's composed icon. A fully real runner is no good either, because it would really restart the Dock through `/bin/launchctl` on every iteration. So I will write a small runner that forwards everything to a real `QtProcessRunner`, except calls to `/bin/launchctl`. For those it counts the call and reports success, using a zero exit code and no output. The completion is posted as a queued call on the application instance, so it behaves asynchronously like a real process would, and never re-enters the sync synchronously. I install it through `ProcessRunner::install`, keep a raw pointer so I can read the count, and install `nullptr` at the end so later benchmarks do not inherit it.

For the fixture, each of the `range(0)` groups gets six real documents in a temporary folder. Each document has a different suffix (txt, md, csv, json, log, ini), so icon lookup goes through several types rather than one cached key. Each file holds some repeated text. If a write fails I call `SkipWithError` and stop rather than time a broken setup. Items get the `file:` prefix on their key, the file name as their title, and the path.

Each iteration, with timing paused, creates a fresh `QTemporaryDir` and a `GroupManager` on it, calls `ensureStorageDirectories`, sets the groups, and records the restart count. Timing resumes around the sync call. I then spin `processEvents` with `WaitForMoreEvents` until the result callback sets a flag. Taking the restart delta inside a pause keeps that bookkeeping out of the measurement. I report the last iteration's delta as a `dock_restarts` counter, so a single Sync All that restarts the Dock once per group shows up immediately as a bad number instead of just a slow one.

Registration uses 200 groups, reports milliseconds, and is fixed at three iterations, since each run touches the file system and real tools heavily. I need the includes for `QtProcessRunner` and `QFileInfo`.

While I am here, the grid-first-paint benchmark should also reach 200 groups. Its `sampleGroups` helper has to take a count instead of hard-coding 50. The caller asks for at least 50 and then takes the first `range(0)`, and I can add a 6-group case alongside the larger ones.